A host form that shows its data in a library grid has no way to filter that grid by what the user enters in a filter criterion row. The row can only give its stored text form. The grid should show the rows that meet the criterion, with the same meaning the criterion has in the lookup's own filter.

Today a TKyFilterCriterionRow only offers ToStorageString, which builds the criterion's storage form from the operator and the editor values. A host that wants its grid to show matching rows would have to parse that string back, and the text form ties dates and numbers to formatting and escaping. Instead, I give the row a method that takes the column's TcxGridDataBinding and a TcxDataFilterCriteria and adds the condition on the bound field name directly, with typed Variants. I forward-declare both classes in the header so it does not pull in grid headers. The grid's data controller also needs to hand out its filter.

The semantics must match the lookup's own filter. An empty editor under "=" asks for no value and under "<>" for any value. Under ">=" and "<=" it adds nothing. An empty bound of Between becomes the lowest or highest value of the type. String values go through KyFilterPattern so that wildcards appear only where the operator places them. I also need to check the date editor's "no date" minimum, since the editor refuses very early dates. A test should use a real grid to pin down dates and numbers across locales, notes holding %, *, _ and quotes, open range bounds, and the empty-editor cases.